A test double in the main window file tests frees the conversion job it is handed with a bare delete. The rest of the project is moving away from bare delete and manual release toward owners that free things on scope exit. This test should do the same, so ownership is clear and consistent.

The count_jobs starter in APathTheDialogCannotHandBackIsRefusedInAnErrorBox stands in for starting a thread. It takes the ConversionJob pointer passed as parameter and deletes it right away. Then it writes a null handle, counts the job and returns false. The behaviour is fine, but the bare delete stands out. Other code is switching to owning wrappers: UniqueKernelHandle in ThreadControl::Start and Terminate, OwnedThreadControl, and UniqueLocal for the FormatMessage buffer.

I'll take the pointer into a const std::unique_ptr<ConversionJob> at the start of the lambda, so the job is freed when the lambda returns. That also holds if a later edit adds an early return or a failing assertion. It needs <memory>. Nothing else in the lambda changes, and it still returns false with a null handle. The test already pins the job count and the error box, so it needs no new assertions.